Two things go wrong on the key page when the key on the reader changes.

First, if the user has clicked into Operator Code, or typed into it for the key on screen, and the key is swapped, focus leaving the field judges that code against the new key and shows a "Wrong code" outcome. The new key should simply appear greyed and locked, with no outcome. This should hold on ModBus and legacy readers alike.

Second, on a legacy reader in MDB mode, "Read Key (MDB)" does not treat the outcome line the way the poll does. It should keep what was said of the same key read again, and drop what was said of a different key.

When the poll reads a key, the window's ApplyKeyRead compares the serial the outcome line spoke of, outcomeKeySerial_, with the serial just read. If they differ it clears the outcome, then records keyShownSerial_ and calls ShowKey. On an MDB-mode legacy reader the key is read only on request, through "Read Key (MDB)". That path probably does not go through this comparison, so a "Wrong code" about key 40001 can stay on screen next to key 40002. I am moving the body into ShowKeyRead so the MDB read and the poll share one rule. The test only has to show that the rule holds on the MDB path.

The code-left case is about timing. The page reacts to the Operator Code field losing focus by calling OnCodeLeft. When the key under the reader changes while the field has focus, the next focus-out arrives after the new key is shown. The text in the field was either left as the old key showed it or typed for the old key, and judging it against the new key gives a false "Wrong code". I don't want to stop judging on focus-out altogether. A code typed while the new key is shown must still be checked, so the test ends by typing "9", calling OnCodeLeft, and expecting exactly "Wrong code: type the key's three codes again."

The test runs on both readers and in two variants: only clicked into, and typed "1". Two std::optional simulator holders let one test body seed either a ModbusReaderSim or a LegacyReaderSim. It uses PlaceKey or InsertKey with the "user" key, then the "recharge" key. It first waits until the page shows the key fully: the poll reports a key, the serial field matches, the credit field is enabled and the status label is empty. It then gives the host window focus and focuses the code field with a mouse reason, so a real focus-out can follow. It types with QTest::keyClicks so the edit looks like user input. After the swap it waits for serial 40002 and for ModelWorkWaiting to reach zero, then checks that the outcome is empty and Write is disabled, since the new key is locked. A screenshot per case helps review.

For the MDB test I move the setup from MdbReaderReadsTheKeyOnlyOnRequest into a fixture helper, OpenMdbReaderWithUserKey. It sets MDB identity, inserts the user key, opens the window and returns the key page. The window becomes a fixture member so the tests can reach it. The helper reports failure through ADD_FAILURE and returns null, because it cannot use ASSERT in a function that returns a value. The new test reads the key, types a wrong operator code and confirms the outcome text. It then reads the same key again and expects the text to stay. Last, it inserts the recharge key, reads, and expects serial 40002 with an empty outcome.

TypeCode in the fixture should use the shared TypeInto rather than setText. Then every test enters codes the same way. If the page starts telling typed text apart from text it set itself, the older tests keep behaving as a user would.

Edge cases: an empty field the user only clicked into must not count as a wrong code for the new key. The same key read again over MDB must not lose a message that still applies. In the code-left test the outcome is checked only once model work has drained, so a late judgement cannot slip past the check.